The minimum and maximum reading percentages saved in an Excel column map are not read back reliably. Whole values of two or three digits such as 10, 50 or 150 work, but a fractional value like 3.75 or 12.5, or a four-digit value like 1000 (with or without a trailing " %"), comes back wrong. These percentages set the low and high reading limits sent to handhelds during a HotSync, so a wrong value produces wrong limits for every meter on the route. The full percentage should be read exactly as entered, while column entries keep their current three-character behaviour.

Today the column map stores the limits as entries like "MinReading/-20" and "MaxReading/50", and GetColumnValue turns the text after the slash into a double. The existing tests only use short whole numbers, so nothing checks what happens to "12.5", "3.75" or "1000". The behaviour I need to fix is that these longer or fractional values are not taken in full. My guess is that the value text goes through the same short, three-character handling that column specifications use, or is parsed as an integer. I still need to confirm which it is in the parsing code. Either way, the result is that the percentage a user typed is not the one that gets applied.

The fix belongs where the value is read. Percentages should be parsed from their whole text as a real number, and column references should keep the three-character limit. Widening the limit for everything is the approach the code suggests, but I don't want to do that, because it could change how existing column entries such as "3 Left" or "[None]" resolve. The conduit test saves "1000 %" with a space and percent sign, so the trailing suffix still has to be tolerated, as "150 %" already is.

For ColumnMap, the test should run a small table of cases through Add and GetColumnValue: -20, 50, 12.5, 3.75 and 1000. Each should read back exactly, including the negative value. The check that an unmapped kind returns kColumnNotMapped and leaves the output untouched at 7.5 should stay. Of the five cases, 3.75 and 12.5 also happen to be exact in binary, so exact equality is fair.

In the conduit test, the saved workbook map should use "3.75" and "1000 %", and GetColumnValue for MinReading and MaxReading should return 3.75 and 1000. The HotSync test should switch to "12.5" and "1000" and then check the limits sent for the first meter. Its previous reading is 1000, and the expected maximum and minimum become 3000 and 1025. If I read the old 1300/1100 figures correctly, those follow from a usage of 200 scaled by the percentages. That also checks that fractional percentages reach the handheld data and are not lost on the way.